The message layer pulls in the coexistence solver's header only so that it can format the substance list and the state report. This couples the translated-text code to the physics. Those two reports should live outside the message layer, with the program's output unchanged in both languages.

Today `Messages` has two members, `substance_list()` and `state(fluid, s, c)`. The second takes a `Coexistence` and calls things like `properties` and `critical_volume`, so the messages header has to include state.h. I want to move both reports into their own free functions that take a `Messages` and produce the same text. A forward declaration of `Coexistence` would not help much, because the state report needs real solver calls, not just the type. With the reports moved out, the header can drop state.h. The messages source still uses `lowest_state_t` in `temperature_range`, so it will need to include state.h itself. Every file that reached state.h through the header needs a look.

The moved code relies on `pick` and on the `g`/`f` formatting helpers, which sit in anonymous namespaces in the messages source. I'll expose them in the header under clearer names, `significant` and `with_decimals`, and put the six-digit default on the declaration. The free functions also use `say.es`, `say.language` and `say.name_of`, so I need to check that those are public. The callers in main switch to the new functions. A test should check that the substance listing and a state query print byte-for-byte what they print now, in Spanish and English. This includes the density line that appears only when the molar mass is known and the measured line that appears only when a reference temperature is known.